In a computer-versus-computer match, a throw-in can stall for good if the thrower's throw clip gets replaced by the throw-in stance after he has begun throwing but before the ball is released. He keeps hold of the ball, the release never fires, and the match stands still. When the throw clip is cut off this way, the thrower should start the throw again, let go of the ball, and let the throw-in end quickly so the match goes on. This matters because any other animation request arriving at that moment can otherwise freeze a whole match.

The existing ThrowInStand test covers a throw that is cut off before the release by whatever the soak happens to produce. It checks that at least four throw-ins occur and that no throw-in stands longer than 1500 ticks. That is useful, but whether the exact interruption happens on a given run is left to chance. I want a case that makes the cut on purpose, at the worst moment, so the recovery is pinned down however the match plays out.

The worst moment is when the throw-in's set-piece state is 11, the taker is in SETP_POS_KICKING, his animation still has a pending pfnContact, he still owns the ball, and his action animation is one of the throw clips, 147 or 148. If some other code replaces his clip with the stance (152) right then, the contact callback that releases the ball probably never runs. The set-piece logic then waits forever for a ball that stays in his hands. The fix belongs in the set-piece or animation code: a thrower who still holds the ball in state 11 without a throw clip playing should have the throw started again. This test is what shows the fix works.

To cause the cut I call anim_RequestSet and anim_ActionAnimSet with 152 on the taker from the per-tick observer, which mimics "another part of the game setting his animation". I could drive it from inside the engine, but the observer hook that mh::Run already takes is the least intrusive option and runs after each tick. I do the cut only once and remember the thrower. After that I record three ticks: when he is seen throwing again with the ball, when the ball leaves him after that restart, and when the game mode stops being GAME_MODE_THROW_IN. Once the end is recorded I stop watching.

On edge cases: if seed 3 never reaches a throw-in in state 11 within the 40000-tick cap, the test must fail loudly instead of passing by doing nothing, so the cut tick gets an ASSERT. The restart has to come strictly after the cut, and the release strictly after the restart, so that a release from some earlier moment is not counted. The test also needs the engine headers for anim, ball, player and setp, since the observer reaches into player animation data, the ball's owner and the set-piece taker.

The test should check that the throw is restarted, that the ball leaves his hands, and that the throw-in ends within 300 ticks of the cut. That bound is tighter than the 1500 in the soak test because the fault is known and the recovery should be immediate. It should also check that the match itself finishes.